The host test that publishes the default cards is flaky. It reads the driver's output right after the card endpoints can be opened. The host only reports its cards once all of them are published, so the expected card names are sometimes missing. The test should wait for that report instead of racing it.

Today the test opens each card's device path and then takes a single snapshot of drv.output(). It checks that snapshot for "TQ500 on a 9030", "TQ500 on a strided", "WZL500" and "HRB500". The host prints its card summary only after every card is published. A lister can find the endpoints before that summary line is written. So the snapshot can come too early, and the substring checks fail even though nothing is wrong.

I don't want to add a fixed sleep. Instead I'll poll the output with testsupport::eventually until it contains "card(s) published", which marks the end of the report. I'll keep the latest output so the name checks run on the full text, and I'll stream it into the failure message if the wait times out. The per-card checks and the clean SIGTERM stop stay as they are. The test should pin down that all four card descriptions appear once the host says it has published its cards.